The SDL audio fallback that plays the cues and the beep before the mixer takes over keeps its state in a file-level global inside its own source file. It is reached only through a set of free functions declared in the platform header. That makes it the one piece of sound state living outside the sound's own record. Nobody can see what it holds, and its lifetime is separate from the rest of the sound. The fallback device's state should instead be kept in the sound's record, with the callback's threading rule documented where it is declared. Behaviour must stay the same.

Today sdl_voices.cpp defines a Voice struct, a Voices struct holding the device, the converted cues, the beep, two playing voices, the last cue name and the volume, and a global TheVoices. The header exposes openVoices, closeVoices, playVoiceCue, soundingVoiceCue, playVoiceBeep and setVoicesVolume. The mixing callback ignores its userdata and reads TheVoices directly. The sound code in sdl_sound.cpp already keeps everything else in SdlSound, so this global is the odd one out. The web backend is getting the same treatment, with touch state moving into its backend record.

I'll declare the struct in the header as SdlVoices, with Voice nested inside, and turn the free functions into members: open, close, playCue, playBeep, setVolume and soundingCue. SdlSound gets an SdlVoices member, and every call site in sdl_sound.cpp switches to Sound.voices. The callback needs the record, so open should pass `this` as the audio spec's userdata. mix then casts it back, and mixVoice takes the volume as a parameter instead of reaching for a global. The lock rule stays in force: the callback reads the voices and the volume on the audio thread, and the game thread writes them only under SDL_LockAudioDevice. That comment moves to the header. Because the callback holds a pointer, the record must not move while the device is open. A member of a static record satisfies that.

Things to check: the cache-eviction path still silences the cue under the lock before clearing the map. The volume is still kept while the device is closed. In convertedWav I'm renaming the local spec to stored so it can't be confused with the device's spec. A test should confirm that cues and the beep still sound before the mixer opens, and that a cue cut off when the mixer takes over is replayed.